There are two entry points for loading a measurement file. One reads its path from the global measFilePath, and the other takes the path as an argument. Callers and tests can reach the same behaviour through either, which is confusing. I want a single loading function that takes an explicit path, with its behaviour documented in one place.

LoadMeasurementFile() does nothing except call LoadMeasurementFileAt(G.paths.measFilePath). Having it around invites callers to set the global first and then load. That pattern blurs the rule that measFilePath changes only when a file actually loads: if a caller writes a bad path into the global and the load is refused, the global already holds the bad path. I'm removing the wrapper rather than keeping it as a convenience. That leaves one contract. The path comes in as an argument, trailing blanks are trimmed, a refused file leaves the current one in place, nothing goes to the analyzer, and a redraw is requested. I'm also merging the two header comments into one.

Any remaining callers of LoadMeasurementFile() have to switch to passing the path explicitly, and I still need to check for them. The saved-file test currently writes the padded path into measFilePath. It should instead set measFilePath to an unrelated value and call LoadMeasurementFileAt with the padded path. That shows trailing blanks are still trimmed and that the load works regardless of what the global held before.